Several test sources have drifted from the project's formatting style. Many statements run well past the column limit that the rest of the code keeps to: long QCOMPARE and QVERIFY2 calls, QTest::newRow data rows, one-line lambdas, and sqlite3Cli setup calls. The result is awkward side-by-side review and noise from the formatter whenever these files are touched. Please bring the extract-backup tests, and the other test files with the same problem, into line with the standard formatting. Test behaviour, data rows and expected messages must stay exactly as they are.

This test file exercises extracting a backup archive. It builds a small database with sqlite3Cli, writes a tested archive, and then checks prompts, file bytes and the form's edits. It also runs a data-driven set of ordered checks (both empty, blank source, missing source with a blank destination, missing source, a folder as source, destination exists) and checks the error path for a bad archive and the file dialog filters. All of it is functionally fine. The trouble is layout. A number of statements sit on single lines much wider than the column limit the project formats to. Examples are the QCOMPARE on the trimmed sqlite3Cli output, the QDir entryList comparisons, the "both empty" and "destination exists" newRow lines, the inDir lambda, and the QVERIFY2 on the first prompt text.

The cause is probably that these lines were written, or last formatted, at a wider width than the formatter now enforces. Every other file that changes alongside this one shows the same pattern: the backup test's customers() helper, the zip test's u16/u32 helpers and newRow rows, and the mail commands test's runTool calls. So this looks like a project-wide pass rather than a local fix. The formatter's output is what I want to match, so that running it later leaves these files untouched.

I could shorten lines by hand some other way. I could pull the sqlite3Cli result into a local variable, give the long QStringList a name, or put the lambda in a helper. Each of those changes the code rather than its layout, and it would drift from what the formatter produces anyway. Turning formatting off around these blocks, or widening the limit for tests, would just hide the inconsistency. Plain rewrapping is the honest fix: break after the macro's opening parenthesis or at argument boundaries, move the stream chain of a newRow to the next line, and let the lambda body take its own line.

There are a few things to be careful about. The parentheses around the QStringList braces inside QCOMPARE must stay, because the commas inside the braces would otherwise split the macro arguments. Adjacent string literal pieces, such as the CREATE TABLE and INSERT parts of the setup SQL, must stay as separate concatenated literals with their contents untouched. The order of values streamed into each newRow must not move, since the columns are source, destination, kind and message. Chained calls like prompts.expect(...).expect(...) and the trailing .trimmed() need to keep their order when split across lines. In the zip test, only the alignment of the trailing comments on the flag checks changes, not the masks or expected values.

Beyond this file, the same treatment goes to the backup, zip and mail-commands tests, and probably to any other test that the formatter flags. I still need to look across the tree for anything else over the limit, so the pass is complete and not piecemeal.

For verification, nothing new needs pinning down, because no behaviour changes. The existing suites should pass exactly as before, with the same data rows and the same expected messages and filters, such as the "Sauvegarde Vantrel (*.vtbk)|*.vtbk" filter and messages::destinationExists. A format check over the touched files should then report no differences.